The Windows program startup file includes the raw Win32 header and calls the console handle API directly to check whether standard input is a pipe. That raw header should stay confined to the port's Windows helpers, so startup is cleaner and less order-sensitive. Startup behaviour must stay the same.

Today StartProgram decides whether to create a WindowsConsole by checking readStandardInput, or, when no file is given, whether GetFileType on GetStdHandle(STD_INPUT_HANDLE) reports FILE_TYPE_PIPE. That one call is why the file includes win32.h last, after the project's headers, with a comment pointing at the ordering rule. Pulling the raw Windows header into this file just for one query spreads its macros and its include-order constraint further than needed.

I plan to move the pipe check behind a small helper, StandardInputIsPipe, which probably belongs next to the other Windows helpers and is declared through windows_console.h or windows_startup.h. Then I can drop the win32.h include here. The helper's definition has to do the same GetFileType test, so behaviour is kept, including the short-circuit where a given file skips the check entirely. I should also check whether anything else in this file relied on win32.h being included. A test should pin down that piped input with no file still creates the console, and that a file argument does not.